After "Clean All" removes the threats, resizing the scan window does not restore the completion view. The headline, fill colour and indicator icon can drift from that state. A resize should re-show "All Threats have been Removed" with the green fill and white check icon, and leave the clean button's text as it is.

Today, clicking btnCleanAll sets scanQuorvaneInfo to "All Threats have been Removed" and probably sets the green completionBox fill and the icn_white_check pixmap on imgIndicator. The resize handling of the view probably redraws from some stored state that does not include the post-removal result, so once those widgets are changed, a resize does not bring them back. I want the removal outcome to be a state the view remembers and re-applies on resize, in the same way the other scan states are probably handled. I don't want to just re-run the whole clean-click path, because that would also rewrite the button's title. The button text has to stay whatever it currently is.

The test changes the label, the fill colour, the icon and the button text, then resizes to 880×610. It waits with QTRY_COMPARE for the headline to return, then checks the green fill, the check image, and that the button still reads "kept". Afterwards it puts "Quit" back on the button so the reset steps that follow are unaffected.